The rotating output writer refuses any single write longer than the size limit, so an oversized event is lost. It also reports a failed write but can leave part of that write's data in the file. Both must change. A write bigger than the limit should go whole into a file of its own, and the next write should rotate it away. A write that fails partway should leave no trace in the file, so the output stays whole events only. Separately, backups of an output file whose name ends in ".gz" should be pruned by count and age like any other.

Today, when `write` gets data longer than the limit, it returns an error that names the byte count and writes nothing. The file is never even created, and the writer carries on with later writes. The event is dropped. The output file now keeps what earlier runs wrote, because those events' offsets are already stored, so a dropped event is a gap no restart will fill. The syslog handler also fails an event whose copy was its only destination. A refused write therefore turns every long event that has no other destination into a failure. That is the wrong trade. A file that goes past the limit by one write is harmless.

The rule I want is simple. If the current file has data and this write would push it past the limit, rotate first. Then write the whole payload. An empty file is never moved aside, so an oversized first write lands in the existing empty file and no backup is made. After that the file is already over the limit, so the next write rotates it and the oversized data becomes a backup of its own. When the oversized write comes after other data, the other data is rotated out first. The big write then sits alone until the following write rotates it too. Splitting the payload across files is another option, but it would break an event in two. Rotating around it keeps each event whole.

For failures, the danger is a short write: some bytes land, then the kernel reports an error such as EFBIG or ENOSPC. The file then ends in half an event, and the next event would be appended right after it. Before writing, I will record the file's size. If the write fails, I truncate back to that size and return the error text as "write <path>: <strerror>". The writer's idea of the current size has to stay at the recorded value too, or it will rotate too early. After the failure, a normal write must append right after the old data.

The ".gz" case is about how backups are recognised. A backup may also exist in compressed form, with ".gz" after its name, and a backup and its compressed copy should count as one when counting against the limit. When the output file itself is named something like events.gz, the code that pairs a name with its compressed copy probably confuses the base name's ".gz" with that compression suffix. The matching needs another look so that such backups are grouped and pruned by count and age like any others. The live file must never be treated as a backup.

Edge cases: an empty file must never rotate, even for an oversized first write. Truncation can fail too, and the original write error is still the one to report. A write of exactly the limit into an empty file is not oversize.

Tests should pin down the following. An oversized write into an empty file leaves no backups. The next write rotates that data into a backup stamped with the current time. An oversized write after other data produces two backups in total. For failures, lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and, with 600 bytes already in the file, write 600 more. Check the exact error text, check the file holds only the original 600 bytes, and check that a following "c" is appended directly after them. For pruning, use a file named events.gz with a count of one, where the newest backup also exists compressed. Only that pair and the live file should survive.